The schema helper that runs work "all or nothing" manages its own transaction with a plain begin/commit/rollback. Nested inside another transaction or the maintenance lock, that begin fails and the helper reports an error. It should nest as a part of the outer work, and its failures should undo only its own part.

Today InTransaction in this schema file calls db.transaction() directly. It rolls back by hand when work() fails, and again when commit fails. SQLite has no nested transactions, so if the caller already holds one, say inside BeginExclusive, the begin fails and we return "数据库事务无法开始". Even when the begin succeeds, the code is a hand-written copy of logic the engine now owns. Engine::TTransaction now becomes a savepoint when nested and takes the write lock when it is outermost. I'll include data/EngineUnit.h and wrap the connection in a TTransaction. A failed start still reports the same message. On a work() failure I just return and let the destructor roll back. A failed commit keeps its message text.

One edge case: after the guard's commit fails, db.lastError() should still describe the failure. That is probably worth checking, since the guard's own cleanup runs later. The engine tests already cover nesting and a locked database. For this schema helper, a test should check that it works when called inside BeginExclusive and that its failure leaves the outer transaction active.